Photos from cameras and phones that record an EXIF orientation appear sideways or mirrored, because the loader ignores that tag. The preview should show each picture the way it was shot. It should be fitted to its shown size, and the reported width and height should be the shown ones.

Right now BuildPackedDib fits a RowSource or Pixels into fitWidth x fitHeight and writes the rows straight into the bottom-up block. There is no notion of orientation, so a picture stored under tags 5 to 8 comes out with its axes swapped relative to what the viewer expects. Several callers use it: the JPEG loader, FitDecoder, and probably the WIC path. So I am giving BuildPackedDib an orientation parameter defaulting to 1, which keeps untouched callers the same. fitWidth x fitHeight now means the size as shown. When the orientation is 1 the existing direct path stays. Otherwise I fit into a temporary buffer of the stored size and turn it with OrientPixels. That buffer is only as big as the fitted size, never the source.

The stored-versus-shown swap is needed in several places, so I am adding a small ShownSize helper. Swapping twice is its own inverse, which lets callers go back from shown to stored too. Callers must fit on shown dimensions, report shown sizes in FillInfo, and ask Reduce for the stored size. A failed buffer allocation must unlock and free the handle. Tests should cover each of the 8 orientations, checking the output dimensions and a corner pixel's position.